Windows in the application can open partly or wholly off the visible screen. This happens when a saved or requested position lies past the right or bottom edge, above or left of the screen, or when a window asks for more size than the screen's available area holds. The user then cannot reach the title bar or buttons and has to fight the window manager to recover it. Every busy-style window and dialog should appear entirely within the screen's usable area when shown. It should be moved, and shrunk if it has to be, while its minimum size is still respected.

Today BusyWindow::showEvent and BusyDialog::showEvent only call nameTheWork on their busy rule and then hand off to the base class. Nothing checks where the window lands. Whatever position and size were set before show() are used as they are, so a window moved past an edge or sized beyond the available geometry stays there. The fix belongs in these two show events, because every busy window and dialog passes through them. I plan a small shared helper, keepOnScreen, in its own widgets header. Both classes will call it just before the base showEvent. That is better than clamping at each call site that moves or restores a window, and better than copying the same logic into the two classes.

The helper should work against the available geometry of the screen the window is on, not the full geometry, so taskbars and docks are not covered. It has to handle offsets that are negative as well as positive. If the window is larger than the area, it should shrink to fit, but not below the minimum size. Clamping to the frame geometry rather than the client geometry matters, because a title bar pushed above the top is exactly the failure users hit. Before showing, the decorations may not yet be known, so the helper probably has to allow for that. I still need to check how reliable frameGeometry is at that point.

The test builds a BusyWindow with a minimum size of 50 by 40. It places and sizes the window as a percentage of the primary screen's available area: off the right, off the bottom, above and to the left, and larger than the screen at 150 by 130 percent. After show() it verifies that the area contains frameGeometry, and it prints the geometry when that fails.